Several end-to-end test fixtures each make their own temporary folder with a copied mkdtemp pattern and remove it by hand in their destructor. The Installation fixture should manage its folder the same way the other test helpers now do, so the setup and cleanup logic lives in one place rather than being repeated.

Today the Installation constructor fills a "/tmp/lumero-e2e-XXXXXX" buffer, calls mkdtemp, throws a runtime_error if that fails, and stores the result in m_folder as a plain path. The destructor calls remove_all and ignores the error. The daemon folder, the dialog test's ProgramCopy and the headless GNOME helper repeat the same code, and the dialog copy does not even check the mkdtemp result. I am making m_folder a shared temp-folder member that creates the folder when the fixture is built and removes it when the fixture is destroyed. Then the constructor only copies the lumero32 program and lumero32-widgets.so into it, and the destructor becomes defaulted.

The member is no longer an fs::path, and though ProgramCopy's TempFolder still joins with / directly, the widget library copy and writeSettings' lumero32.INI go through m_folder.path(). The header declaration has to change to the new type. program() probably does the same join and still needs a look. Member order matters too: the folder must exist before the constructor body copies into it, and since it is a member it is built before the body runs. A test should confirm that the copied program still starts with the library next to it, and that the folder is gone after the fixture is destroyed.